The dialog layer can only produce the stock Windows control classes. The trend window's chart is drawn by the dialog's own code, so it cannot live in a dialog template. That keeps the trend window outside the shared dialog machinery. Templates need a kind of control that names its own window class, so that the chart can be built, laid out and named for screen readers like any other control.

Today ControlClassName maps each ControlKind to a fixed system class, for example SysListView32 for ListView or msctls_updown32 for Spin, and falls back to STATIC. BuildDialogTemplateEx writes that name into each item. Nothing in the template lets a control carry its own class. I am adding a Custom kind and a className string on ControlTemplate. When a Custom control has a non-empty className, the builder writes that name, converted to UTF-16, instead of the lookup result. ControlClassName also needs a Custom case so the switch stays exhaustive. I give it a placeholder class name for a template that leaves className empty. In ControlStyle, Custom takes no style bits of its own. The tab stop and group handling after the switch still apply as before.

The Win32 dialog widget has to register each named class before CreateDialogIndirectParamW runs. The Qt side needs a widget to stand in for the custom class. The round-trip test should add the trend template and expect the item class to equal className for custom controls. The naming test should check that the chart's accessible name comes from the template.